TTimer tracks whether its platform timer is running in two places, a running flag and the stored timer id. These can drift apart. The timer's state should have a single source of truth: a nonzero id means running, and zero means stopped. That way stopping and restarting cannot leave stale or inconsistent bookkeeping.

Today UpdateTimer checks FRunning to decide whether to call KillTimer and remove the entry from LiveTimers. It clears FRunning afterwards but leaves FId holding the old value. Start-up stores FId and then sets FRunning. So after a stop, FId still names a timer that no longer exists, and the two fields say different things. FId could just as well be 0 whenever no timer is live, and SetTimer failing is already detected by a zero id, so the flag adds nothing but a chance of disagreement.

I'll drop FRunning from the class and test FId directly. When stopping, I'll erase from LiveTimers using std::exchange(FId, 0), which clears the id in the same step; that needs the utility header. I'll also update the header comment to say that 0 means stopped. If SetTimer returns 0, FId stays 0 and we throw before registering, so the state remains "stopped". It's worth checking whether any other code read FRunning. A test should disable a running timer and confirm FId is 0 and its LiveTimers entry is gone. It should also re-enable the timer and check that exactly one live entry exists.